When a failing disk has a long unreadable stretch and every failed read takes many seconds, the export keeps retrying sector after sector. This can wear out a drive that may be close to dying. The copy should give up once failing reads have cost about a minute without a single whole HOJIN coming through. It should then stop as if the drive were gone, say in the log where and why it stopped, and warn once that reads have been slow so the user can take an image with GNU ddrescue while the disk still works.

The tests in this file check the damage summary for two fault sources, plain failing reads and a mapfile, and both are cheap. In that world a dead stretch only yields zeros and a count of damaged HOJINs. Nothing bounds how long failing reads may take, and the job only stops as drive-gone when the drive stops answering altogether. A disk that spends 12.5 s on each failed read and has ten dead HOJINs would hold the user for minutes.

The fix lives in the job. It gets a reading order that jumps ahead with probes across a bad area and comes back later to trim what it skipped. It also gets a budget of failing reads that ends the export. The summary gains a slow-read warning that is reported next to the damage line. I want one test that pins this down as a user sees it. It belongs outside the DamageSummary suite, because the budget only applies to a source whose failures are costly, so the image needs a costly-failing-reads mode. A real sleep would make the test last a minute. Instead the drive's clock has to be settable, and the test advances it by 12500 ms on every call so that each read counts as 12.5 s.

In the numbers, HOJINs 5 to 14 of entry 0 are dead, which is all 65 sectors of each. HOJIN 5 costs three failing reads, the probe of 7 a fourth and the probe of 10 a fifth, so 62.5 s pass with no whole HOJIN and the budget is spent. The retired job must report drive-gone. It must also report nine whole HOJINs written. I read that as 1 to 4 plus the zero-filled ones before 10, but I should confirm it against what the getter counts. The hook variable starts at -1, so a job that is never retired fails the test.

The log must contain the full stop message, with "Hojin 10 (von 20)", five failed reads and "62,5 s" with the German decimal comma. The slow-read warning must appear exactly once and give 13 slow reads over 2,0 s with a longest of 12,5 s. The 13 are HOJINs 1 to 4, the three reads of 5, the two probes, the drive check after each of those three failures, and the file FAT.